The diff command describes changed cells in its own way. It keeps private code to turn terrain and owner bytes into words, so an unknown code can read differently in a diff than elsewhere in the tool, and any fix to the wording has to be made twice. When the two maps match, the command prints nothing at all, so a user cannot tell "no differences" from "nothing happened". Diff output should use the same cell wording as the rest of the tool. It should always end with the count of differing cells, including when that count is zero.

Right now runDiffCommand walks both cell arrays and skips cells whose terrain and owner codes match. For each cell that differs, it prints cellLabel(row, column) and then cellText for each side. cellText is built from local helpers, terrainOf and ownerOf. Each one looks the byte up with terrainOfCode or ownerOfCode and falls back to "unknown " plus hexByte. The summary line is printed only when differing is non-zero, so identical maps produce silence. The exit code alone says that nothing differed.

The cause is that wording for a cell is duplicated instead of shared. I'll drop the local helpers and describe each cell through describeCell. It takes the map and a CellPosition and returns CellWords, and cellText joins the terrain and owner words with " / ". Because it takes the map, cellText has to receive the map as well as the position. I pass a.map() for the left side and b.map() for the right, so each side is described from its own file. Positions come from map.positionOf(k), and cellLabel now takes a CellPosition. That means the old cellPosition helper and the int overload of cellLabel have to go at every caller, and the summary and other users need a look too. The exact text for unknown codes now depends on describeCell. It probably no longer matches the old "unknown 0xNN" form, so any expected output has to be checked against it.

I'll print the count line unconditionally. The exit codes stay as they are: success when differing is zero, ExitProblem otherwise. A test should compare two identical maps and expect only "0 of N cells differ" with success. A second test should compare maps that differ in one cell, including an unknown code. It should check the "row r, column c: … -> …" line against the shared description and expect the problem exit code.